The font GL tests go beyond what the font promises. Some demand that every glyph texel becomes exactly one red pixel. Some fix the outline font's line width at a particular screen width. Others compare lit, perspective-drawn 3D text pixel by pixel for face and rim colours. These results depend on how a given GL implementation rasterises, lights and draws wide lines, not on what text looks like to a player. I want the font tests cut back to the checks that describe visible text behaviour, so the suite stops tying the font to renderer-specific pixel details.

Today the font test file has three kinds of checks. Some cover plain text: it draws its colour to the right of the raster position and advances it, codes without glyphs and empty or overlong texts are handled, and unknown faces fall back to an installed font. Beyond those, GlyphsArePixelExactCopiesOfTheirTexels reads the glyph texture back with glGetTexImage as GL_ALPHA. It counts the non-zero texels starting from -1 to discount the single solid underline texel. Then it prints codes 33 to 126 in a grid, ten per row, 25 pixels apart, and expects the red pixel count to match exactly. OutlineWidthScalesWithTheScreen expects a line width of 2 built for 1280 to come out as 4. It also checks that building again keeps 4, that there are 256 lists, and that TextWidth3D equals the sum of two glyph advances. OutlineGlTest draws "Hit" under gluPerspective with one directional light, once with line width 0 and once with 6. It classifies pixels as face or outline and demands identical face counts, a rim of more than a tenth of the face count, and a centre within 6 pixels of the middle.

The trouble is what these assertions rest on. The exact texel-to-pixel count assumes texel centres land on pixel centres with no filtering or rounding, and that no glyph spills into its neighbour's 25-pixel cell. The outline comparison assumes lit faces stay pure red, the rim stays pure blue, and a 6-pixel line is actually drawn that wide. Implementations are free to clamp line widths, and depth or stencil handling around the rim can differ. The width-scaling check pins one scaling rule, probably relative to a 640-wide screen, which is an internal choice rather than a promise.

I could loosen the thresholds instead, for example by allowing a tolerance on the texel count. That would either keep the dependence on the renderer or shrink the checks until they say little. The remaining tests already cover the text a user sees. Other test files are being trimmed the same way: the model outline-pass and material-scope checks, the world-object name and material tests, and the audio level helpers. So I remove these tests outright rather than rework them.

Removing OutlineGlTest also removes its only users of IsFace and IsOutline. Those helpers have to go with it, or they would become unused functions in the anonymous namespace and draw warnings. CGlStateScope, CApplication::SetFixedGlState, gluPerspective and the glPixelStorei and glGetTexImage calls were used here for these tests. I need to check whether the rest of the file still needs their headers, and the same goes for <vector>. std::count is still used by the unknown-faces test, so <algorithm> stays. The anonymous namespace must still close properly after the last remaining test.

The font code itself does not change. BuildOutlineFont, GetLineWidth, GetListCount, GetGlyphMetrics, TextWidth3D and Print3D lose these tests as callers but stay as they are. Whether anything else in the suite still exercises the outline font needs a look, so that its coverage is not dropped by accident.

For verification, the file should build cleanly with no unused-helper warnings, and the three remaining font tests should pass unchanged. Those tests should still fix the contract: text draws in its colour, the raster position advances with the letters, unprintable and overlong input is handled, and having no fonts logs exactly one error line while producing no red pixels.